The open and save prompts currently show their dialogs through Qt's one-shot static calls. That leaves nothing to configure or inspect beyond what those calls accept, and their setup is separate from the program's other file dialogs. Both prompts should use the program's common file dialog setup. They must keep the same title, starting name and filter. Save must still not ask before replacing an existing file, because the program does that silently.

Today `openFile` calls `QFileDialog::getOpenFileName` and `saveFile` calls `QFileDialog::getSaveFileName`. Each passes the active window, the request's title and file name, and the pipe-separated filter converted by `qtFilterFromPipes`. Save also passes `DontConfirmOverwrite`. These static helpers build and discard the dialog internally, so options, filter handling and testing cannot be kept in one place. I want a shared factory, declared in the file dialog header, that takes the request, whether it is an open or save dialog, and the parent. The prompt class then just runs what the factory returns. That also lets me drop the direct `QFileDialog` include here.

A small private static helper does the common part. It creates the dialog under `QApplication::activeWindow()` and runs `exec()`. It returns an empty string unless the result is Accepted, and it also returns an empty string when `selectedFiles()` is empty. Otherwise it returns the first selected file. The factory now owns the filter conversion and the no-overwrite-question behaviour for save, and I still need to check that it carries both. Tests should cover three things: cancelling yields an empty string, an accepted dialog yields the first chosen path, and a save dialog does not ask before replacing a file.